The layout check only reports two controls as touching when both of them have a frame or face of their own. A faced control such as a button or combo box can sit flush against plain text, like an option row resting on the buttons below, and nothing flags it. Any control that is flush against a faced control should be reported.

The `collect` pass compares each shown widget with the ones after it. A real intersection of their footprints is reported as an overlap. Otherwise, a footprint grown by one pixel on every side that meets the other is reported as a touch, but only when `hasFace` holds for both widgets. The comment above `hasFace` explains the old intent: faced controls read as one when they touch. Text or a label lying flush against a push button, combo box or line edit is just as cramped, and today the check lets it through. I relax the condition so that one faced widget in the pair is enough, and I reword the comment to say that nothing may touch such a control. Two plain widgets touching each other still pass.

The tighter rule will probably fail existing layouts. The option rows in the question panel appear to be one case: `arrangeOptionRows` fits them against `topOfControlsBelow`, so the last row can end right at the buttons. That code needs to keep the same row gap above the controls as between rows. A test should show that an unfaced label flush against a button is reported as touching, that two unfaced widgets flush against each other are not, and that a one-pixel gap clears the fault.